The virtual camera should offer the four HD frame sizes, 1280x720 and 1920x1080 in both landscape and portrait, and frame rates up to 60 fps. In the allocator and capability code, two things break at those settings. At 60 fps, the highest bit rate reported for 1080p no longer fits in a LONG and wraps to a wrong value, which clients may reject or misread. Up to eight full 1080p buffers can also be allocated, which is a lot of memory for a 32-bit host process. Clients need sane capability values and a bounded sample memory footprint at every size.

Today, DecideBufferSize clamps the downstream pin's requested buffer count between kMinBuffers (2) and kMaxBuffers (8) whatever the frame size, and sets cbBuffer to biSizeImage. At 6220800 bytes per 1920x1080 frame, eight buffers come to about 50 MB of sample memory, which is a lot to ask of a 32-bit process. FillStreamCaps computes bits per frame as a LONG from width times height times 24, then multiplies by kUnitsPerSecond / kMinFrameTime for the maximum rate. With the minimum frame time probably dropping to 166666 (60 fps), that multiplier becomes 60. At 1920x1080, 49,766,400 bits per frame times 60 is about 3 Gbit/s, which overflows a LONG. Even the 32-bit intermediate arithmetic is risky.

For the buffers, I could lower kMaxBuffers for everyone, but that would throttle the small sizes for no reason. Instead I'll cap total sample memory at four frames of the largest size (4 × 1920 × 1080 × 3, about 25 MB) and derive the buffer ceiling as that budget divided by the image size. That ceiling is still bounded above by kMaxBuffers and below by kMinBuffers. So 1080p gets 4 buffers, 720p (2764800 bytes) still gets up to 8, and the old sizes are unaffected. I'll guard biSizeImage with a floor of 1 so a zero size can't divide by zero. Doing the arithmetic in long long keeps it clean. Because the ceiling never falls below kMinBuffers, the existing min-of-max expression stays consistent.

For the capabilities, the VIDEO_STREAM_CONFIG_CAPS fields are LONG, so I can't widen them. I'll compute both rates in LONGLONG and saturate at LONG_MAX, which needs climits. Reporting the largest LONG is a more honest "very high" than a wrapped negative number. The minimum rate for 1080p still fits exactly.

Tests should check the following. DecideBufferSize on a 1920x1080 type with a request of 8 yields 4 buffers. A 720p type or a small type still yields 8. A request below 2 is raised to 2. FillStreamCaps for 1920x1080 reports MinBitsPerSecond 49766400 and MaxBitsPerSecond LONG_MAX, and small sizes keep exact products. The size table, the frame-time limits and the settings clamping to 60 fps change alongside this; those tests are being updated separately.